Loading an LDAP profile reads its fifteen values one at a time. A save from another process can land halfway through, and the loaded record then mixes old and new values. Loading should see a save either whole or not at all, like saving already is.

IRegStore::BeginTransaction(root) today takes only the root key. Keys opened or created on that root, and the changes made through them, form one transaction until CommitTransaction, and an uncommitted one is rolled back on release. LDAP_Config_saveEx uses it to write atomically. LDAP_Config_loadEx starts no transaction, though. It opens the key and reads each value separately, so a concurrent save can interleave between reads. The store has no way to express "read from one state", because BeginTransaction cannot tell a reader from a writer. I want to give it an access mask, the same kind OpenKey and CreateKey already take. A mask with no write right, such as 1 (query value), asks for a read-only transaction over one state of the store. Adding a separate read-snapshot method would duplicate the lifecycle that CommitTransaction and release already handle.

Every implementation and every caller of this interface needs the new parameter. Save passes kKeyAllAccess. Load passes 1 and treats a failing BeginTransaction as "no snapshot", falling back to reading values one by one so that stores without transactions still work. Load commits after CloseKey only if the snapshot began. On its early-return paths, release rolls the read transaction back, which is harmless. A test should save in one process while loading in another and check that every loaded record matches one saved version in full. A second test should use a store that refuses transactions and check that loading still succeeds.